The configuration checker plans a launch by repeating, step by step, what the macOS launcher does at startup. It finds the bundle root, rejects a colon in its path, reads `.package`, adds the per-user search directory and chooses the configuration. Every change to the launcher now has to be copied into the checker, and the two can drift apart. The checker also guesses why a configuration failed to load from the last line the parser read. The checker should report on the exact plan the launcher builds, and should take each load failure and its line number from the reader itself.

Today `check` rebuilds the launch by hand. It calls `MacBundle::imageRoot` and `MacBundle::checkImageRoot`, reads the package name through `readPackageName`, then builds an `AppLauncher` and calls `MacBundle::configure` on it. It makes `--home` absolute and adds `MacBundle::userCfgDir`, then hands off to `planLaunch`. That function loads the configuration, calls `findZormLib`, and calls `describeLaunch` on a fresh `Zorm`. The launcher's `initZormLauncher` does nearly the same work in its own code. So there are two copies of the startup sequence, and only the launcher's copy actually runs in front of users. The checker's own comment says it "stops where the launcher would stop too", and that holds only while the copies match.

The load failure is a second weak spot. `loadFailure` infers the cause from side evidence. If the file is missing, it reports `config-missing`. If the last line starts with `[` and has no `]`, it reports `config-syntax`. If the last line holds a NUL, it reports `config-nul`. Everything else becomes `config-unreadable`. The reader already knows which case it hit. If it throws a `CfgFileError` that carries a kind and a line, the checker can map that kind to a code in `failureCode` and report at `error.line()` with no guessing.

I want a single entry point for the bundle launch, `planBundleLaunch`, that both the launcher and the checker call. The checker adds an observer, `Planner`, and turns each callback into a finding. A failed image root, package file or runtime comes through `failed` with its `LaunchStep`. The package name comes through `package`, the chosen path through `reading`, which returns the `CfgLint` to watch the parse, and the outcome through `unloaded` or `loaded`. Returning true from `failed` lets the plan go on. That keeps the old behaviour of reporting a bad colon or a missing runtime and still planning the rest. Another option is to keep the checker's copy and share only small helpers, but that still leaves the order of the steps duplicated, and the order is the part that drifts. The arguments, environment and library now come from what `exportLauncher` returns. That requires `Zorm` to keep everything in one `launchData` that includes `libPath`. The launcher's `AppLauncher::launch` and the default constructor no longer have callers and can go.

Some edge cases need care. The ENOMEM check has to stay in `unloaded`, because the reader reports a failed allocation as a read error. `lint->finish()` has to run on both the failure path and the success path. `check` sets `report.plan.bundle` before planning, since `failed` and `package` derive the `.package` path from it. The library is recorded only when `libPath` is non-empty, so a missing runtime leaves it unset as before.

One point needs checking. The home callback now passes `options.home` through unchanged, while the old code made a relative `--home` absolute itself. I need to confirm that option parsing already makes `--home` absolute. Otherwise a relative directory would reach the bundle launch as is, and it is unclear how that step treats one. The launcher's `homeValue` drops a relative HOME, so I probably want the same result for an absolute `--home` as before.

Tests should pin down the following:
- `config-chosen` and `per-user-override` still appear.
- A user copy is picked under `--home`.
- `package-cr` is reported for a CR line end.
- `bundle-path-colon` is reported and planning continues.
- `runtime-missing` still comes with a planned argument list.
- A syntax error and an embedded NUL are each reported at the reader's line number, and a missing file gives `config-missing` at line 0.
- The launcher itself still launches the same way through the shared path.